When the disk fills up while the run log or the batch report is being written, the program still says the report was saved. The file is left truncated or empty, and the old one has already been replaced. These files list guests' names and values, so they have to stay readable by their owner only. What we want: a write that does not fully fit is reported as a failure, any earlier file at that path is left untouched, and nothing stray is left in the folder.

Today RunLog::writeTo and writeReportFile each open a QSaveFile, set owner-only permissions and write the bytes. Neither checks the count that write returns, and both then return whatever commit returns. The header comment I am adding records the claim that QSaveFile reports success over a short write on a full disk. If that holds, a short write on a full disk still commits a truncated file over the old one, and the caller is told it worked. I want one shared helper in the file-replace code, writeOwnerOnlyFile, that both call sites use. They then lose their own QSaveFile handling and include this header instead.

On POSIX I skip QSaveFile altogether. I create the temporary file with mkstemp beside the target, fchmod it to 0600 and write in a loop that retries on EINTR and fails on a zero or negative write. Then I fsync and close it. Only if every step succeeds do I rename it over the target with the existing replaceFile and sync the folder with syncFolder. On any failure I unlink the temporary file, so nothing is left behind. On Windows I keep QSaveFile but compare the write count with the byte size and also check flush before commit. QSaveFile discards its temporary file when it is not committed.

Callers have to turn a false return into a message. The test I am adding expects "konnte nicht geschrieben werden" on stderr and exit code 0. It needs a test for that: mount a tiny 4096-byte disk for the report folder, run with --report, and assert that the folder ends up completely empty, hidden entries included. The test is skipped where no small disk can be mounted.